Filling an editable browse grid from the keyboard does not work the way a clerk types. After a value is typed into a cell, Enter should close the editor and land on the next editable cell, passing over read-only columns. Enter on the last cell should save the row once and open a fresh row at the first column. Today Enter can move on more than one step, so cells are skipped and keyboard entry in forms built on the grid breaks.

When a cell editor closes with SubmitModelCache and we are not finishing, KBrowse::closeEditor queues advance() on a zero-delay timer. The line edit does not take Enter, though, so the same key probably also reaches KBrowse::keyPressEvent around the closing. That handler then does its own Enter work, appending a row when the model is empty or moving on, so one keystroke can give two moves. I could drop the queued advance and let keyPressEvent do the moving, but editors also close through the delegate without Enter passing through the grid, and those closings still need to move on. So the closing stays the one that moves, and keyPressEvent returns early on Enter while the view is in EditingState or while a queued advance is still pending. That pending state needs a new member, set when the timer is queued and cleared just before advance() runs.

The test should drive the grid as a user would. It sends each key to whatever widget has focus, so the first character opens the editor, then Enter. It uses four columns with the second read-only, so the skip is covered. It should check that onSave runs exactly once with kind 1 and the values in columns 0, 2 and 3. It should also check that afterwards EditKind() is 1 and the current column is 0. The window has to be active before typing, or the keys will not reach the grid's handling.